While a port close (com_close, or the monitor window's "COM resume") waits for the port's threads to stop, the library's pending window messages do not run. So an overdue port-watching tick is held back until some later dispatch. The close should serve pending messages while it waits, as the other waits in the library already do. A handler that runs there and releases the monitor window must not destroy the port partway through its own close. When the window itself is destroyed, closing its port must let no message run at all, since this can happen at unload.

Today ApdComPort1's close blocks until the port's threads stop and dispatches nothing in the meantime. A host that relies on the library to keep its messages moving during waits finds that com_close is an exception: a heartbeat tick that came due just before the close does not run until later. The fix is to give the port a close-wait hook that dispatches messages, installing it where the monitor form is built in ensure_monitor.

The risk is reentrancy. A queued handler may call form_release while the close is still running. If that destroys TForm2 right away, the port being closed gets torn down beneath its own set_open(false). So the hook dispatches under a MessageQueue::ReleaseHold, which defers the release until the close is done and lets the window go at the next ordinary dispatch. I prefer this to a plain dispatch_messages call, which would leave that hole. I also prefer it to leaving the close with no dispatch, because other waits already dispatch. TForm2's destructor clears the hook before it closes the port. A dying window should not run handlers, and at unload nothing may run. The header comment listing where messages are dispatched also needs the close added to it.

The test should cover three cases. First, after advancing the fake clock 1000, com_close runs at least one heartbeat, WatchedPort is still 1, and the port is closed. Second, a posted form_release run during com_close clears monitor() but produces no Destroyed event for TForm2 until the next dispatch_messages. Third, calling form_release directly destroys the window and closes its port without running a posted message; this is checked after the next export entry.